The test-scene helper header exposes more than the tests use. polygonMesh takes a radius parameter that no caller varies, and makeNode is declared publicly although only the helper file itself builds nodes from descriptions. The header should offer only what tests actually need, so it stays small and easy to read.

Right now polygonMesh takes an optional float radius, defaulting to 1.0f, and scales every position by it. The texture coordinates ignore it: each uv is 0.5 plus half the unit-circle x or y. I believe every caller relies on the default, though I still need to grep the test sources to confirm. If none passes a radius, I drop the parameter, write the positions as plain cos and sin, and state "radius 1, about the origin" in the header comment so readers know the shape without opening the source. makeNode is only called recursively and by the scene builder inside the same file, so I move its definition into the anonymous namespace there and remove the public declaration.

Moving makeNode must keep its behaviour exactly the same, including recursion through children and the addChildren call. Any test that calls makeNode or passes a radius will fail to compile, which makes such callers easy to find. In the Maya conversion test, the nameOf helper has only one caller, parentOf, so I inline it there for the same reason. Existing scene tests should pass unchanged, which shows the geometry is still the same.